Parts of the code base do not follow the project's clang-format style, and in the CLI sources the differences are easy to see. The subcommand table is laid out one entry per line. Concatenated help strings are indented by a fixed four spaces and not lined up with the expression they continue. A formatter run or format check therefore shows churn that has nothing to do with the code. I want the CLI source to match what the formatter produces, with no change in behaviour, so later reviews only show real edits.

The CLI source builds its subcommand table in subcommands() with each factory call on its own line, from textsCommand() to robustnessCommand(). In helpText() and commandHelpText(), the continuation lines of the string concatenations are indented by four spaces. The formatter does not produce either layout. Its column limit looks wider, around 120 judging by the other files, and it aligns operands after a break. So it packs the table into two rows of aligned entries, lines up the adjacent u"..."_s literals under the first one, and lines up the leading "+" continuations under the start of the expression. The other files show the same settings: long argument lists rejoined, include order sorted, and a trailing comment no longer padded.

I am only reformatting, not editing by hand, so the formatter's output is the target. The order of the table entries has to stay the same, because the help text lists commands in table order. The string contents must stay byte for byte the same, including the adjacent-literal concatenation in helpText, which only works while no "+" or comma sneaks in between the pieces. The usage lines, the option text and the exit-status sentence must not change.

No behaviour changes, so the existing CLI tests are the check. The cases that look for "Usage:" on wrong usage, and the help output itself, should still pass unchanged. A format check in CI would stop the drift from coming back.